When the agent connects, its notes quote the account, email and device name exactly as they came from outside. Approval notes do the same with the consent text. A line break, paragraph separator or other control character in such a value can start a line of its own or merge two words into one. These values should be cleaned so each note stays a single readable line. The approval text should also be bounded the way the consent dialog bounds it.

Right now `sauber` in the sign-in code does its own cleanup. It drops C0, DEL and C1 code points, trims white space at both ends, cuts to `n` code points and trims again, and it encodes through a private utf8proc helper. The connection note in `verbinderToken` passes `e.Konto`, `e.Email` and `e.Geraet` to fmt unchanged. `entscheidHinweis` only trims and strips trailing dots. I want the cleaning rule in the shared text helpers, with two variants. The first drops control characters, like `sauber` does today, so `sauber` can forward to it. The second, for single-line notes, turns each run of control characters or U+2028/U+2029 into one blank, because deleting a newline outright would glue "foo\nbar" into "foobar". A separate predicate for control characters also lets the quoting code's new visible-escape helper use the same definition.

The note variant has no length limit by default. The approval note uses 200, matching the dialog. Negative `n` in `sauber` must map to zero. Tests should cover:
- a run such as "\r\n" becoming a single space;
- a trailing separator leaving no trailing blank after trimming;
- invalid bytes turning into U+FFFD;
- cuts counting code points, not bytes;
- `sauber`'s output staying the same.